Building the spider point set is slow on large sample tables. Every kept sample produces a large record that is built separately and then moved into the list, and afterwards the list is scanned once per plotted column to work out which columns have any positive value. With many samples and columns this costs noticeable time and memory traffic every time the plot is computed. Please make this step cheaper without changing its results: the same samples must be kept, the same extent computed, and the same per-column "has data" flags reported.

Today ComputeSpiderPointSet runs a `walk` lambda over every row of the table. For each row whose classes resolve, it fills a local `rec_ree`, skips it if `plotted < threshold`, and otherwise marks the classes used, updates the extent and does `push_back(std::move(r))` into `points.SpiderPoints`. After the walk, `list.HasData[i]` is set for each column from 1 to `count` by an `any_of` over all stored points, checking whether `NormValues[i] > 0`. That is up to one full pass over the points for every column, plus a move of a large record for each kept sample and regrowth of the vector as it fills.

Since most samples are kept, I want to build each record directly in the vector: reserve `table.SampleCount()` up front, `emplace_back()` once the class lookup succeeds, work through a reference, and `pop_back()` on the threshold rejection. The reference stays valid because nothing else is appended while it is in use. I also need to check every early exit between the emplace and the end of the body; any `continue` other than the threshold one would leave a half-filled record behind and must pop it as well. For the flags I keep a small `hasData` vector of size `count + 1` and set entries while the walk already holds the record, then copy it into `list.HasData` afterwards. That replaces the per-column scan with work done during the single pass.

I only set the flags inside the existing `plotted > 0 && hi > kSpiderYMaxStart` branch. This matches the old scan as long as a positive normalised value always makes `hi` exceed `kSpiderYMaxStart` and counts toward `plotted`; that depends on the constant and on the loop filling `NormValues`, so I still need to confirm both. I also have to check how many times `walk` runs with different thresholds and whether `SpiderPoints` is cleared between runs. If it is, flags from an earlier pass would linger in `hasData` where the old scan would only have seen the final points, so the flags would need to be reset together with the list.

A test should run the same table through the function and compare the kept samples, their `PlottedCount`, the extent, and `HasData` per column against the old output. It should include rows rejected by the threshold, a column with no positive values, and a case where the threshold is lowered and the walk runs again.